For fax jobs, the fax header and cover sheet get inserted after every PostScript header line. That includes lines starting embedded documents or concatenated files. A fax should carry exactly one header and one cover sheet, placed at the job's own header.

Today `insertAfter`, for `kTargetHeader`, checks only `isFax_` and then writes the fax header and cover sheet. Any line matching the header target therefore triggers the insertion. That includes a second "%!" line from a concatenated file or an embedded document, so the fax gets duplicate headers and cover sheets mid-stream. The rewriter already tracks `documentDepth_`. Depth alone probably doesn't catch concatenated files, though, which sit at top level after the first one ends. So I'd rather mark the job's own header explicitly.

I'll add a constant for the "%!" prefix and two flags: one recording that a header has been seen, and one saying the current line is the job's own header. `processLine` sets both flags before writing the line. The fax branch in `insertAfter` then also requires the second flag. A test should feed a fax job with two concatenated documents and check for exactly one fax header and cover sheet, after the first line. It should also check that non-fax jobs are unchanged.